Release detection is currently a member of the component base class that writes straight into the report's platform name. Because of that, the release patterns and the reading of the host's release file cannot be called or tested without building a whole component. I want release detection usable on its own, returning the recognised code. The component should record that code only when it is recognised, so an unrecognised release leaves the existing platform name alone.

Right now CBaseCmp::detectPlatform lives in the release-detection file. It checks the host's Red Hat release file and then the SUSE one, reads the chosen file with cat through a CommandStream, and matches the whole text against each rule in order. The helper classify writes the first matching code into report.platformName through an out-parameter. If nothing matches, or neither file exists, the name is left as it was. Because the logic reaches into report, it is tied to the class.

My plan is to turn the file into a free detectReleaseCode, declared in a new framework/platform.h, that returns the matched code or an empty wstring. classify will return the code directly instead of taking an out-parameter. The Red Hat file still wins when both files exist. detectPlatform moves to the base component source and becomes a thin wrapper that assigns only a non-empty code. That keeps the old rule that an unrecognised release leaves whatever was recorded before, and I will say so in a comment there. An empty return is unambiguous, provided no rule's code is itself empty, which I should check in the tables. The base component header probably no longer needs to be included here. Tests should pin down three cases against a scratch root, presumably through hostPath: Red Hat taking precedence over SUSE, no release file giving an empty code, and an unmatched text leaving a previously set platformName unchanged.